The message history window has no user command wired into the engine, so players cannot open the past message log through the usual command and key bindings. It should be reachable like the other windows, held by the component holder and set up during component wiring.

The component holder keeps shared pointers for every command group it wires. The key command maps, sender and input listener sit together, then the 3D scene cameras and commands. Each group has its own wiring header: audio, effects, key commands, layers, movies. The message history window has nothing of its own, so no object owns its user command. I follow that pattern. I forward-declare `UserCmdMsgHistRux`, hold it as `messageHistoryCmd` next to the key command members, and comment it back to a new historywiring.h. I prefer that over building it inline in `wireComponents`, which would break the one-header-per-group layout.

In `wireComponents`, I call `wireMessageHistory(*this)` after `wireLayerEvents` and before `wiringComplete` is set. The code after that point treats every user command made so far as a key command, so the history command probably has to exist by then. A test should check that after wiring, `messageHistoryCmd` is non-null and registered like the other key commands.